The statement in ConsoleForm::SaveReport that writes the report, or fails when an output path clashes, is laid out differently from what the project's automatic formatting expects. Format checks probably flag it. It should match the house style, with no change in behaviour.

Today `written` is set from a conditional expression that breaks right after the equals sign. The condition `clash.empty()` and both branches are indented on their own lines. When there is no clash, the call to `vel::WriteReport` with the path, `walks_->ReportLines()`, an empty brace argument and `vel::ListKeyMask(List())` fits on one long line. Otherwise the result is `vel::Result::Failed(clash)`. The logic is correct. Only the layout differs from what the formatter probably produces, and that makes format checks noisy.

I will keep the expression as it is and only reflow it. `clash.empty()` stays beside the equals sign, and the `?` and `:` branches line up under it. The `WriteReport` argument list wraps so that `vel::ListKeyMask(List())` continues under its first argument. I am not splitting it into an if/else or a helper, because that would be a change in meaning and not just formatting. Nothing else needs to change. No new test is needed beyond the existing save-report checks still passing, and a format check should now come back clean.